Pressing Escape in a dialog (a tool window) closes it only while some gadget inside it has the keyboard focus. A dialog that holds nothing focusable, such as one containing just a picture panel, ignores Escape. Escape should close every dialog the way its close box does.

Right now the ClientArea's keyPressEvent handles Escape when the window is of type Qt::Tool and calls window()->close(). The close box then posts the close event. The trouble is that the key only reaches ClientArea when a child with focus lets it propagate up. In a dialog whose only content is a Panel, no widget takes the focus. The key press then goes to the top-level window itself and never passes through ClientArea, so Escape does nothing. I am moving the Escape handling into MainWindow::keyPressEvent, which checks its own windowType() for Qt::Tool and otherwise falls back to QMainWindow::keyPressEvent. That one place catches Escape whether it bubbles up from a gadget or is delivered straight to the window. Leaving a copy in ClientArea would only duplicate the logic, so I am removing it there and keeping only the Return/default-button handling.

Plain windows have to keep ignoring Escape. The existing test already covers that. I am extending the test with a TitleBar|ToolWindow window named "Picture" that holds only a Panel. The test presses Escape on that top-level widget and expects exactly one posted event whose source is that window. The ordering change in LetzterSchrittTonarten probably relates to focus and activation of dialogs and still needs a look.